When the conversion program asks before writing an export, the prompt reads as a statement ("2 records to write as text to out.txt") followed by "(y/n)". It should read as a question, e.g. "Write 2 records as text to out.txt? (y/n): ", so users understand what they are agreeing to.

Today exportRecords builds the confirmation preview as the record count plus " to write as " plus the format name, optionally followed by " to " and the output path. That text is passed to confirm, and the "(y/n)" prompt is appended after it. The result reads as a statement that happens to end in a yes/no prompt. I want the preview to begin with "Write", keep the pluralised count, say "as <format>", keep the optional destination, and end with "?". The "Nothing written." path when the user declines stays the same.

The interactive test in ConversionProgramTest currently searches the output for the old phrase. It has to look for the whole prompt, "Write 2 records as text to out.txt? (y/n): ". That also pins how the preview joins the confirm suffix, including the spacing before "(y/n)". A single record should still say "1 record", since plural handles it. With no output path the question should end "as <format>?".